Several desktop-session tests each carry their own copy of the same logic: look up the windows shown under a title pattern, take the first id and turn it into an xcb window. The copies drift, and each one is extra noise. Fold them into one shared piece of test support that these tests use.

In this file, `framedWindow` waits until a window with the given title is shown and framed. Inside its `waitUntil` lambda it calls `shownWindows(title)`, returns false if the list is empty, and otherwise parses the front id with `std::stoul` into an `xcb_window_t` before checking `states_->framed`. Another test file has the same parse in a member `windowTitled` and again in a local lambda in `expectWhollyOnScreen`. I am putting one free function next to `XConnection` in the shared test support. It returns `std::optional<xcb_window_t>`, with nullopt when nothing is shown.

Returning an optional lets the predicate shrink to assigning `found` and checking `found && states_->framed(*found)`. That keeps false while no window is shown, but `found` now ends up as what the last poll returned, nothing when that poll saw no window. The `using testing::shownWindows` declaration then has no use here and should go. In the other file, `windowTitled` and the lambda can be deleted and their callers pointed at the helper. The support source needs the `DesktopSession` header for `shownWindows`, and its header needs `<optional>`. No new test is needed, since the existing window-placement tests exercise the helper.